The platform's screens drawn over the game (the overlay on the iOS player) only show up while the game's frame loop is ticking. Before the runtime starts, while it is paused or after it stops, changes to those screens never reach the display. When the screens change but the game draws nothing, the whole frame is redrawn and swapped instead of the overlay being laid over the game's last picture. Screens should appear over every picture put in the GL view's layer, and stay current when the game is not producing frames.

Today update() ticks the runtime and calls uiOverlay_->update(). If either the game produced a frame or the screens changed, it calls drawUIOverlay() into the context's default framebuffer and then swapBuffers(). So overlay drawing depends on update() running, and only on the frame loop. A change to the screens alone also swaps as if the game had drawn a frame: it ticks presentCounter and sets clearScreenBuffer_. The overlay is also built at ui::Screen::main().scale() rather than the GL view's contentScaleFactor.

The presented picture should own the composite. I want the GL view's layer to hold the overlay, so uiOverlay_ becomes a shared_ptr passed to eaglLayer_->setOverlay, and the screens go over whatever the layer presents. That replaces drawing them by hand before each swap. In update(), a produced frame swaps as before. A frame that only changed the screens calls presentLastFrame() on the runtime's GL context, which re-presents the game's last picture with the new overlay. drawUIOverlay() becomes updateScreens(), which sets the scale and reports whether the picture changed.

Outside the game's frames I need two public entry points. framesRunning() tells callers whether the display link and the runtime are both live. presentScreens(force) shows changed screens, or forced ones, over the last picture and returns whether something was presented. existingInstance() lets callers reach the player without getInstance creating one. presentScreens must not draw before the context has renderbuffers matching the layer's pixel size, so drawableReady() compares GLContextIOS's renderbuffer width and height with eaglLayer_. The overlay's cache now clears only the rects the last and the new picture cover, with a full clear when the cache is fresh or invalid. Tests should pin down four things: screens update while paused, no present happens before layout, a screens-only change does not tick presentCounter, and resizing fully clears the cache.